Packed pixel channels narrower than 8 bits are widened to bytes in more than one place, and not the same way. The DDS packed formats round to the nearest of 256 steps, while the TGA loader's 5-bit colour truncates. The same stored value can therefore come out as a different byte depending on the file format it was read from. I want one widening rule, the rounding one, used wherever a fixed-width field becomes a byte, so that equal source values give equal texture bytes across loaders. The DDS decoding should behave exactly as it does today.

In this DDS row-decoding file, a private `unorm<bits>` template does the widening. It masks the field to `bits` bits and computes `(field * 255 + maximum / 2) / maximum`, which rounds to the nearest step. `unorm16Field`, `b5g6r5`, `b5g5r5a1`, `b4g4r4a4` and `r10g10b10a2` all call it, the last four with unmasked shifted values such as `pixel >> 11`, so they rely on the masking inside it. The TGA loader has its own `widenFiveBits`, which computes `value * 255 / 31` with no rounding term. Its callers mask with `& 31` first. The DDS masked-channel class also truncates with `field * 255 / maximum`. These are three copies of one idea with two different results, and the truncating ones can come out one step low for mid-range values. For example, a 5-bit value of 3 truncates to 24, but the rounding formula gives 25.

I'm not going to patch each copy in place. I'll move the rounding widening into a shared common header as a templated `widenBits<bits>` and have every fixed-width caller use it. Keeping it templated on the bit count keeps `maximum` a compile-time constant, the same as `unorm` today. The helper has to mask internally. The DDS call sites pass shifted but unmasked words, and the TGA call sites can then drop their explicit `& 31`. If the helper didn't mask, `b5g6r5` and the others would silently take high bits into the result.

The edge cases are mostly at the widths. With 16 bits, `0xFFFF * 255` plus the half step still fits in a 32-bit unsigned, so the existing arithmetic stays correct. I should check that the shared version keeps an unsigned 32-bit type there. With 1 bit, `maximum / 2` is 0, so the field maps to 0 or 255 exactly, which is what the alpha bit in `b5g5r5a1` needs. For every width, 0 must map to 0 and the full mask to 255. The masked-channel path can have arbitrary widths up to 32 bits, so it doesn't fit a compile-time template. It is moving to its own common header and needs a look to make sure its extraction also rounds rather than truncating.

Beyond the replacement itself, this file needs the new include and must drop `unorm`. The TGA loader swaps `widenFiveBits` for the shared helper. For this file the change should not alter output, because `widenBits` probably uses the same formula and masking as `unorm`. I still want that confirmed by tests rather than assumed.

Tests should pin down four things. First, every DDS packed format decodes to the same bytes as before. Second, high bits beyond the field width are ignored, for example a set alpha bit not leaking into red in `b5g5r5a1`. Third, 0 and the full value map to 0 and 255 for 1, 2, 4, 5, 6, 10 and 16 bits. Fourth, a 5-bit value decoded through a TGA 16-bit pixel and through a DDS `b5g5r5a1` pixel yields the same byte. That last check is the case that currently differs.